When a conversion ends, asking for its outcome right after the end is announced often reports that nothing has ended yet. Runs started one after another from several chosen or dropped files need each end caught the moment it is announced, with the correct result and failure reason.

Today `TakeEnd` asks `WaitForCompletion` with a zero timeout and gives up when that returns `E_ABORT`. The graph posts its end event a moment before the run counts as finished. So a caller that reacts to the event notification and immediately asks for the end can get `nullopt`. The next file in a batch then never starts, or the end is missed. Polling or retrying the wait would only narrow that window. Instead I read the event queue itself with `GetEvent` and a zero timeout, freeing each event's parameters with `FreeEventParams`. I skip anything that is not `EC_COMPLETE` or `EC_ERRORABORT`. When one of those arrives, I build the `RunEnd` from the code, take `param1` as the result, and keep `param2`. I fetch `FailureReason` only on a failed result or an abort.

A stop posts no event, so once the queue is empty I fall back to the old wait-and-`ReadRunEnd` path. Draining discards every other event read ahead of the end event. Whether anything else, such as the main window's `OnGraphEvent`, expects to read those events still needs a look. A test should cover four cases: a complete event posted while the wait still says `E_ABORT` must yield an end; an abort must carry a reason; a success must carry none; and a stop with an empty queue must go through the fallback.